Our tests have several ways of writing a file. The home-folder fixture has `make_file`, which creates missing folders first. The local-server helper has its own `write_text`, which does not. The settings tests wrap an atomic write. Other tests write raw `std::ofstream` calls, sometimes without binary mode. Test setup should write files one way, with one well-known name, used the same way across the suite. Then the trash tests and the other suites read alike, and a helper's behaviour cannot quietly differ depending on which header a test happened to include.

The trash tests build every fixture file with `make_file`. It is an inline helper in the home-test fixture header. It creates the parent folders of the path and then writes the text in binary mode. That folder creation matters here: several trash tests write into places that do not exist yet. Examples are `trash / "info" / "notes.trashinfo"`, `tmp / "one" / "talvenmor-play.desktop"` and `tmp / "folder" / "inner.txt"`. The trash root itself is also written as a parent when `trash / "files"` is made into a plain file to block the rename.

The trouble is that the same job has several names and several behaviours across the suite. The server helper defines a `write_text` that opens an `ofstream` without creating folders. The settings test has a file-local `write_text` that goes through `write_file_atomic` under an ASSERT. The BIOS, BMP, headless and save-mode tests open streams inline. The save-mode tests even carry their own `write_bytes`. A reader cannot tell from the name whether parents get created, whether the write is binary, or whether failure is checked. I want one shared helper, `write_text`, living with the temp-directory support that every test already includes. A byte-vector counterpart can sit beside it.

I could keep `make_file` and point everyone at it. But `write_text` is already the name most call sites and the server helper use, and it pairs naturally with `read_text`. Renaming the handful of `make_file` uses is cheaper than renaming the others. The shared version has to keep `make_file`'s behaviour, though. It must create parent folders and write binary. Otherwise the trash tests above would silently get no file and fail in confusing ways, for instance when `LeftoverRecordReservesTheName` expects `notes.2`.

Some edge cases. The BIOS and headless tests write `std::string(16384, '\0')`, so the helper must write the string's full length and not stop at the first NUL. Binary mode does not matter for the same reason. The BMP test previously opened its stream in text mode; going through the shared helper makes that binary too, which is harmless on the platforms where these tests run. The settings tests lose the ASSERT around an atomic write. I should check whether the shared helper ought to report failure somehow, or whether plain writes are enough for fixture setup. In the trash file specifically, `FailedRenameLeavesTheItemAndNoRecord` relies on a plain file standing where the `files` folder belongs. `NoDataFolderMeansNoTrash` writes under `tmp` with `HOME` unset, and neither should care which helper is used as long as parents are made.

Beyond this file, several other pieces have to move together. The fixture header drops `make_file` and its `fstream` and run-program includes. The server helper drops its private `write_text`. The shortcut tests switch their `make_file` calls the same way. The settings, BIOS, BMP, headless and save tests switch to the shared helpers. Includes that referred to `files/temp_dir.h`, `files/child_process.h` and the app test-support header move to the support location, probably along with capture-output and run-program helpers. I'll build the whole test tree to catch any leftover reference.

No behaviour under test changes, so the existing assertions are the check. Every trash test should still pass unchanged: the numbered name and separate record for a repeated name, a leftover record reserving a name, folders and dangling links moving, `link/../target` resolving through the link, the `XDG_DATA_HOME` location, refusal when no data folder exists, and escaping in the `Path=` line. If any of them starts failing, the likely cause is the shared helper not creating folders.